Printing through the Qt print surface measures every text run by handing the whole string to the font metrics. That is slow when a document lays out many runs, because the same characters in the same face are measured again and again. It is also loose: kerning and hinting are already off so that layout and drawing agree, but ligatures can still join letters, so "fi" may measure and draw as one glyph. It then reads back as one glyph in the PDF's text. Measuring should be quick for ordinary Latin, Greek and Cyrillic text. Measured widths must still match what gets drawn.

Today MeasureRun asks FaceOf for the cached face and calls horizontalAdvance on the whole converted string for every run. MakePrinterFont turns off hinting and kerning, but shaping still happens. So ligatures can change widths and merge letters. Also, nothing about a run's width is remembered between calls.

I want measurement to be a sum of per-character advances that are each looked up once per face. That only holds if the drawn text is unshaped too. So MakePrinterFont also sets QFont::PreferNoShaping. The face is then used for both drawing and measuring, and both agree. A side effect is that "fi" stays two letters in the PDF text. I'll widen the comment there to say this. I'm not caching whole strings: runs rarely repeat exactly, and per-character caching covers every run built from the same letters.

The cache is a fixed array of qreal per face, sized to kCachedAdvances (0x0530, which covers Latin, Greek and Cyrillic). Each entry starts at -1, meaning it hasn't been looked up yet. A fixed array beats a map here, because lookups happen on the hot path. FaceOf has to return a non-const Face& so the cache can be filled on demand. The push_back also needs an empty initializer for the new member, followed by fill(-1).

Edge cases fall back to measuring the whole string. That covers any character at or past the limit, since those scripts may need shaping and surrogates belong there. It covers combining marks in U+0300 to U+036F, which sit on the previous letter and shouldn't be summed. It also covers the Symbol face, where TextOf rewrites the bullet, so per-character advances of the raw text would be wrong. Because the loop exits on the first such character, a mixed run is measured whole and never half-summed. Rounding happens once, on the total, as it did before.

A test should check three things. A run of plain Latin letters should measure the same as the face's own whole-string width. "fi" should measure as two separate advances. A run with a combining mark or a non-Latin character should still give the whole-string width.